In the token-leak test, if the program under test dies before its window shows up, the test still polls for the window the full 300 rounds before failing. It should stop waiting as soon as the process has ended. That gives a fast failure with the program's error output, instead of a long stall.

Right now the loop in TheTokenIsWrittenNowhereButTheCredentialStore runs up to 300 times. Each time it runs xdotool search for a visible window owned by pid with the exact "Korvendale - AI Gateway" title, then sleeps 100ms if nothing is found. Nothing checks whether the child is still alive, so a crash at startup (a bad config, for example) means waiting out the full timeout. After that, ASSERT_FALSE(window.empty()) reports err_file, which we could have reported much sooner.

I'll poll the child with waitpid(pid, &status, WNOHANG) on every empty round and leave the loop once it returns pid. That needs status declared before the loop rather than after it. If the loop ends with the child reaped, the existing assertion on window still fires and shows err_file, so the later blocking waitpid is never reached. That matters, because calling waitpid on an already-reaped pid would fail. WNOHANG returns 0 while the child is running, so that path is unchanged. The case to confirm by hand is a program that exits immediately: the test should fail quickly and show its stderr.